TABORT is meant to end the process, but if evaluating one of its reason arguments throws, the exception escapes and no abort happens. A caller could even catch it and carry on past a broken invariant. TABORT should still abort with SIGABRT and report that printing the reason failed.

Today TABORT calls tabort_begin with the function, file, line and the stringified arguments. It then calls tabort_printf with __VA_ARGS__, and finally tabort_end. The arguments are evaluated at the call site, before tabort_printf runs. So a throwing expression such as a lambda that raises std::runtime_error leaves the macro before tabort_end is reached. Catching inside tabort_printf therefore cannot help. The guard has to wrap the whole call expression in the macro, so both argument evaluation and any throw from the formatting itself are caught. I swallow the exception instead of rethrowing, because the only goal is to reach tabort_end and abort.

For the output, the record already holds the stringified arguments from tabort_begin. The test expects "Exception occurred while attempting to print/trace" followed by the format string and arguments. Something still has to emit that text when tabort_printf does not complete. tabort_end or tabort_printf probably needs a look to make sure it does. The test should check, via EXPECT_EXIT, that TABORT("value %d", throwing()) is killed by SIGABRT and prints that message with the bracketed arguments.